The test that simulates a tracker's records arriving over USB is too kind to the clock. It quantizes every arrival onto a fixed polling grid, which real adapters do not keep, and it only checks errors from one second after the start. Early-lock mistakes therefore go unseen: a slope fitted from uneven first bursts, or a lower bound that starts late. I want the simulated adapter to behave like real hardware, and the error bounds to hold from 0.3 s after the start. Each event should still get its settling time.

In `errorsOf`, each solution's arrival is now rounded up onto a grid of period `usb` with a fixed phase `usbPhase`, and then `wake` jitter is added. An adapter does not work that way. It sends a packet when its timer expires, and the timer restarts at each packet. That packet itself goes out a little late, so the grid wanders. A fixed grid keeps arrivals spaced too evenly, which hides what goes wrong when only a few bursts are seen early on. Slopes fitted over a short span come out far off the real drift. I could keep the fixed grid and only jitter its phase, but that would still not carry each late packet's delay into the next period.

So I am keeping two pieces of state, `timer` and `due`. When an arrival comes after `due`, the timer runs on by whole periods from `due` up to the arrival. The next `due` is one period later plus a `wake` delay. When the arrival is at or before `due`, the packet waits for the pending expiry, so in both cases the arrival becomes `due`. With `usb` at zero, nothing here applies. The stall override and the later `wake` addition stay where they are.

Errors are now collected once `since` exceeds 0.3 rather than 1. The settling window starts at `since >= line.at`, so a record that lands exactly on the event is excused. The comment on `bound` should say this. The clock itself has to cope with the earlier check. The slope span probably needs to be longer than one second, and the lower bound should start from the second record so both bounds narrow together. The test should pin every line's bound from 0.3 s on, under the new adapter model. I still need to check whether any per-line bound values need revisiting.